Each contact's per-contact options (show status, code page, prefer Unicode) are kept as three loose fields on the contact entry. They are copied one by one wherever they are read, stored or compared. Keep them together as one options value on the entry, so they can be assigned and compared whole and the three fields cannot drift apart.

Today ContactEntry carries showStatus, codePage and preferUnicode as separate members, even though a ContactOptions struct with exactly those fields already exists and SetOptions takes it. Because of that, every consumer repeats the fields. FakeAccount::SetOptions copies them one at a time. The dialog test builds a ContactOptions by hand from the three members just to compare. The ICQ mapping in EntryOf sets each one separately. Adding a fourth option would mean touching all of these sites, and any site that is missed would silently drop the new field.

I'll replace the three members with a single `options` member of type ContactOptions. Then SetOptions becomes one assignment, and tests can compare `contact->options` against the expected value directly, which relies on ContactOptions having equality; that probably needs a check. The catch is that designated initializers must follow declaration order. So every `{.showStatus = …}` initializer, including the demo contacts here (Ivy, hidden from status) and the contact-row fixtures, has to nest inside `.options = {…}` at the right position. Readers also need updating to go through `options`: Listed, the user menu's checked state, ContactListWindow's ShowStatus toggle, and OpenContactOptions. The tests should pin that SetOptions stores the whole value, and that a hidden-status ICQ contact is still left out of the list.